The installer can already install for all users without being run as administrator, because it asks for the rights when needed. Its buttons give no sign of this. The usual blue-and-yellow administrator shield should appear beside a button's caption, so people know the click will bring up a rights prompt. The shield should sit with the caption as one centred group and be sized to the caption's text. Buttons without it should look as they do today.

Today `paintButton` sets the theme font for `fontKey`, picks the text colour for the current state and calls `drawText` with the caption centred across the whole local bounds. There is no way to put anything next to the caption. I want an optional shield drawn as a path instead of an image, so it scales with whatever font the theme gives. I make it as tall as the font's ascent, which is roughly the capital height, and 0.8 of that wide, with a gap of 0.4 of the ascent. To centre the shield and the caption together, I add the badge width, the gap and the caption's string width, then centre that total in the button using the `w` and `h` already used earlier in the function. The outline is a point at top centre, shoulders at the sides and two quadratic curves down to the bottom centre, filled blue. A yellow quarter is filled in the upper right. Both colours are fixed in code rather than taken from the theme, because the shield is a recognised symbol.

The caption then goes in a rectangle that starts after the badge and gap and is only its string width plus 2 wide. Centring in that narrow box keeps it next to the shield, and the extra pixels should keep `drawText` from eliding it. Without the shield, the area is the full bounds as a float rectangle, so plain buttons should render as before. If the caption is wider than the button, the group runs off the left edge. I accept that for the short captions in use.

The header needs the new member and a way to set it. The options page, where all-users scope without rights now exists, probably has to switch it on for the install button, and that still needs wiring. A check should cover both cases: a plain button looks unchanged, and a shielded one draws the badge and the caption centred as one group without elision.